The canvas painter keeps its own copy of the Editor's display modes as separate fields: show erased marks, hide unchanged marks, hide all marks, hide close-ups, and background style. The printout paths hold the same set again, each with its own fields. When the modes are compared, passed on or extended, every copy has to be kept in step by hand. The painter should take the display modes as one value that it shares with printing, so the copies cannot drift apart.

PainterState has five fields that mirror the Editor's display options. painter_state_is_equal compares each one separately. get_mark_display_list hands three of them to vel_mark_display_list_populate. view_painter_draw_view reads background_style and hide_closeups. view_painter_pick_closeup takes a bare bool for hide_closeups. The printout renderer, the legacy printout params and the transformer params each hold their own near-copy. Because of that, adding a mode or changing one means touching every struct and every comparison. I'll put one VelViewDisplayOptions value in PainterState, from core/view_display_options.h. Equality then becomes a single a.display == b.display, which assumes the type defines operator== over all its fields. That needs a look. The pick-closeup function will take the whole options value rather than the one bool, so callers stop unpacking it.

Show erased views is a canvas-level concern, not a per-view one, so the painter ignores it. I'll say that in a comment rather than strip it out. Every caller that fills PainterState or calls view_painter_pick_closeup needs updating, probably in the editor canvas code. Tests should check that equality notices a change in each option, that hide_all_marks still skips a preview copy's own marks, and that picking gives null while close-ups are hidden.